The ratio distributions lose accuracy in their tails. Student's t with many degrees of freedom, F and Pearson 6 near zero and far out, Pearson 6 with a second shape near 1e13 and a first shape in the thousands, Pearson 5, and log-Pearson 3 with negative beta can all return densities, CDFs and survival values with few correct digits. Some of these calls even raise numeric errors. Quantiles at very small p (down to 1e-300) also fail for Pearson 5 and log-Pearson 3 with beta < 0. Every tail value should come back to about twelve significant digits, with no exceptions.

As I understand it, the ratio families today convert their variable into a beta argument t and compute its complement as 1 − t. This costs digits wherever z is close to 0 or very large. The density is evaluated directly, so it under- or overflows even when its logarithm is perfectly representable. Pearson 5 and log-Pearson 3 with beta < 0 depend on the upper tail of a gamma variable. Their quantiles presumably work from 1 − p, and for p near 1e-300 that difference is simply 1. I still need to check each distribution's Inv to see exactly where this happens.

The fix belongs in the shared beta layer. I am adding CdfBetaOdds, SurvBetaOdds and LnPdfBetaOdds, which take the odds z directly. Each one builds t = z/(1+z) and u = 1/(1+z) separately, so neither value is a difference from 1. LnPdfBetaOdds covers the cases where the density itself leaves the double range, and it reports neError outside 0 < z < inf. F, Pearson 6 and the squared Student's t then call these instead of CdfBeta and SurvBeta. Patching each distribution separately with special-case algebra is the alternative the code invites, but it would duplicate the cancellation fix and leave every copy open to mistakes. The gamma-ratio families need the same treatment: use the survival side directly instead of complementing p.

Several edge cases need care. Shapes in the thousands against 1e13 make the beta arguments extremely lopsided. x can sit right next to 0 or far out in the tail. Either tail can be the small one. Some of these paths currently throw TNumError rather than returning a poor value.

The tests have to pin down behaviour, not just absence of crashes. One test reads ratio_tails.csv with columns id, p1–p4, x, pdf, cdf and surv. It checks Pdf, Cdf and Surv against the reference values to a relative error of 1e-12. A second test reads ratio_tail_quantiles.csv with columns id, p1–p4, p and inv, and checks Inv to the same tolerance. Both catch TNumError and report it through ADD_FAILURE, so one throwing row doesn't abort the rest. The scoped trace should print x and p with full precision, which std::to_string can't do for values like 1e-300. A small snprintf helper using %.17g handles that, and it needs the cstdio include. Both fixture files have to be produced with high-precision reference values.